A restoring CCAnimate keeps a strong reference to its sprite from start until stop, so the action ends up owning the sprite. It also puts the original frame back from its destructor. If the animate sits inside a CCRepeatForever that is stopped, freeing it later can bring back a stale frame over whatever the sprite shows by then. The original frame should come back only when the animate stops, or when it is removed from the action manager while running, and never later.

Today startWithTarget stores the target in restoreTarget_, an os::Ref<CCNode>, whenever restoreOriginalFrame_ is set. stop restores the frame and clears the reference, and the destructor restores again if restoreTarget_ and origFrame_ are still set. The reference exists so that an animate removed while running still gives the frame back when it is freed. The cost is that the action retains its sprite and restores at an arbitrary later moment. When a wrapping CCRepeatForever is stopped, the inner animate probably never sees stop, so it keeps holding the sprite and later overwrites a frame the sprite has since been given.

I would rather the action manager tell an action when it drops it than keep a retained target around. I'll give CCAction a virtual removedFromActionManager that does nothing by default, and call it for each action in removeActionAtIndex and in removeAllActionsFromTarget. CCAnimate then keeps a plain frameOwed_ flag instead of the Ref. It restores through target_ in one place, called from both stop and the new hook, and clears the flag so that a removal after stop does not restore twice. stop restores before CCActionInterval::stop forgets the target. The destructor restores nothing. A wrapped animate restores nothing when its wrapper is removed, which is acceptable because it is never later. Tests should cover stopActionByTag while running, which must restore. They should also cover a stopped CCRepeatForever: no restore then, the sprite's retainCount stays 1, and a frame set afterwards survives when the action is freed.